Opening a drawing takes two separate trailing settings, the claim and the reach, as positional arguments. Call sites are hard to read, and every new open-time setting would widen the signature again. Callers should instead pass the open-time choices as one grouped value that can grow later without touching every call.

Today Drawing::open takes the path, an optional drawing being replaced, then a Claim and a Reach as separate positional arguments. Reach goes straight to fromContent. Claim is stored on the drawing, and the file lock is kept only when the claim is Claim::kUntilClosed. Two enum parameters side by side are easy to swap at call sites, and any further option means another parameter everywhere. So I will bundle them into an OpenOptions value holding claim and reach, and read options.reach and options.claim where the loose parameters were used. I could add overloads or default arguments instead, but that keeps the positional problem and does not scale.

The behaviour must not change. The name check, the lock setup for a replaced drawing, tidyAfterKilledSaves, and keeping the lock only under kUntilClosed all stay as they are. The declaration in the header needs the new type and signature, probably with defaults that match what callers pass now. Every caller of open has to be updated. Tests should confirm that reach still reaches fromContent, and that the lock is kept under kUntilClosed and released under any other claim.